The rhythm transport buttons on the piano window show text captions ("Fill", "II", "End") or font-dependent symbols drawn as plain labels. They should show proper transport icons that look pressed into the button cap, lit bright red when active and dark red when not. This keeps them legible and consistent with the skin.

Today paintEvent draws every entry of lblBeatCtrl with drawLabel, centred and not bold. The captions come from layoutControls as "▶", "Fill", "II", "End" and "■". The symbols depend on whatever font is available, and the words look out of place on small caps. I'd rather paint pre-rendered pixmaps. The skin generator can emit transport0 through transport4, and a new drawGlyph helper tints a white-on-transparent glyph to the label's foreColor and adds a faint light lip one pixel below. Tinting from foreColor keeps the existing lit/unlit colouring without a separate image per state. drawGlyph returns early on an invisible label or a null pixmap. That means a missing resource draws nothing rather than crashing. I index by position so each button i gets "transport" + i.

The captions still change, to ⏭, ⏸ and ▼, so tooltips and anything else reading them stay meaningful. A test should light Play via lblBeatCtrl_MouseDown and grab the window. It should check that Play's most saturated pixel is bright red and Stop's is dark red. It should also check that the ending glyph's row widths narrow downward, so the arrow points down, and pin the new captions.